The drift graph tests are brittle. Every wait uses this file's own 15-second limit, and one cursor check uses a bare 5 seconds, while the other applet test files now share one patience value. The waits for the graph, the file chooser and the "Horologix" message box match windows from any process, so a stray window elsewhere on the desktop can be taken for ours. Some steps also sleep for a fixed time and then look once. The tests should wait only for this process's own windows, use the shared patience, and observe over a period instead of sleeping.

Right now the file defines its own `kWindowMs` of 15000 and passes it to every `WaitUntil`, to `session_->Wait` and to the window and message-box lookups. The cursor check hard-codes 5000. The sibling test files are dropping their own `kWindowMs` and `kServiceMs` in favour of a shared `kPatienceMs`, so this file should drop its constant and use the same one. That gives one place to tune patience on slow machines. Where `kPatienceMs` lives and how large it is still needs a look, and I should check that this file's includes bring it in.

The bigger problem is what the waits match. `WaitForWindow("#32770", "Quorvex II Drift Data: ...")`, `WaitForWindow(nullptr, "Select Quorvex II Sync Log File")` and `WaitForMessageBox("Horologix", ...)` search the whole desktop. If another process, such as a second test binary or a leftover instance, shows a window with the same title, the test grabs it and then drives or reads the wrong thing. The agent page test is already moving to `WaitForSheetOfProcess(GetCurrentProcessId(), ...)`. I'll use the process-scoped forms `WaitForWindowOfProcess` and `WaitForMessageBoxOfProcess` with `GetCurrentProcessId()`. Since the message box and the chooser are each waited for several times, two small fixture helpers, `WaitForBox` and `WaitForChooser`, keep the call sites short and consistent.

Next are the fixed sleeps. After appending a record while the view shows older checks, the test sleeps 4500 ms and then reads the label once. That only proves the label was right at the end. A `StaysTrueFor` predicate over the same 4500 ms checks that the label never moves during that span, which is what the comment means by watching two of the graph's two-second file checks. The "window must not appear" checks have the same weakness: they call `WaitForWindow(..., 300)` or `500` and expect nullptr. I'll turn them into `StaysTrueFor` over the same periods, with a zero-timeout lookup inside. Those lookups stay desktop-wide. For an absence check that is the stricter choice, not a loophole.

The `Sleep(300)` between posting `WM_CLOSE` to the starting window and answering Yes only existed to let the close land first. Both messages go to the graph's thread. The close is posted before the answer, so the message box's modal loop handles it first, and the sleep adds nothing but time. I'll replace it with a comment stating that ordering. That `FindWindowA` for "Quorvex II Drift Graph" stays a global lookup, which is fine right after our own box has been seen.

Edge cases: `StaysTrueFor` has to evaluate the predicate repeatedly and fail on the first false. Otherwise it is no better than the sleep it replaces. I should confirm it behaves that way. The chooser lookup passes nullptr as the class name, so `WaitForWindowOfProcess` must treat nullptr as "any class", as `WaitForWindow` does. The "good" graph after the chooser needs the same process filter, since a stale "good" window could linger from an earlier run.

No assertion changes meaning. The labels, box texts and detail texts checked stay the same, and only how long and where the tests look changes. The tests should still pin down that the view ignores new records while scrolled back, that a refused or closed question leaves no chooser and no graph behind, and that every window the tests drive belongs to this process.